Two kinds of library slot give results that depend on their history, and neither is covered by tests. A sample house copied into library slot 3 and turned into another building keeps the house's peak appliance gains as per-area loads (1,572 W/ft2 of plugs). Turned back into a house, the slot reads the building's gas choice 11 as propane. The gas water heater cannot burn that, so the slot and its copies simulate no day on any run. Separately, copying a scheme over a slot that is on the user's revised electric rates gives a different tariff depending on whether the slot ran first. After such a run, a warehouse at zone 1 is billed $204,066 instead of $297,565. Copies should not depend on the slot's history, and every run should simulate its days.

The copy test already checks that a copy made right after an edit of its source gives what it gives once a run of the source came between. Its cases edit slot 1 of the settled sample house. None of them starts from a house that already sits in another library slot, and the failures reported come from exactly that path. To reach it I'll add a project builder that settles the sample, copies slot 1 into slot 3, runs the kernel and runs slot 3, then hands the path back. The new cases use slot 3 as the source.

The first new case makes slot 3 another building of type 2 and copies it to slot 4. The second goes further: it makes the building, runs it, then sets it back to a house by clearing NFLAG(24) and setting NTYPE to 0, and copies it to slot 5. In that second case the house keeps the building's row 3 gas choice. The residential path read 11 as propane rather than the utility gas it means in a building. The gas water heater then fails its fuel check and nothing is simulated. Another file now reads a building's fuel choice from 10 to 19 as the dwelling choice ten below it. The appliance-gains half, where the house's peak gains are kept as per-area plug loads, probably lives in the conversion of a dwelling to another building. That still needs a look.

Comparing the two copies alone would not catch the propane failure. A copy that simulates nothing in both orders still agrees with itself. So when the source ran, I'll require row 47 of that run to be above zero, with a message naming the case. This is cheap and guards every existing case too. I'm choosing to check the source run rather than the target because the source is where the bad fuel is first read.

The revised-rates problem is a separate test, because it turns on whether the slot being overwritten ran, not the source. The setup is a designed restaurant copied into slot 3, run, and given input-file flag 82. Only one of the two projects runs slot 3 on those rates before slot 1 is copied over it again. The slot's run saves row 1, one utility's tariff, as the generic one the revised words stand for. The copy then kept that as the target's own, which is why the restaurant's row 1 saved 15 against 11.

The fix for that sits in the tariff code. Another building whose electric choice names no tariff of its own is billed in its site's rate zone. A tiered or flat tariff, including another building's, now resets the time-of-use record unless flag 82 is set, instead of only for dwellings. The test only needs to pin down the outcome. Both runs of slot 3 should match through expect_same_run, and the saved columns should be equal.

One edge case to keep in mind is that the slot copied over is the same slot the first copy filled. The kernel therefore has to be run after each select_scheme, as the existing cases do. I'll also extend the long comment above the copy test so it records the slot cases and their symptoms. The new test gets its own comment giving the warehouse figures and the 15-against-11 row.